A company's file database can hold a row that is still provisional: a workstation posted it for an "Incluir" and died before its "Gravar". On the file, the next sweep takes such a row over. Once the folder is copied to the database server, that row must still be recognised as provisional and taken over there. If it is not, it stays on the server for good, looking like a saved record. Saved rows next to it must arrive intact and stay untouched. This needs a test that runs against the suite's server.

Provisional rows are no longer found by a condition on the row itself, such as an empty origin. They are now marked in a separate table of the folder, keyed by kind and a text form of the row's key. The copy to the server goes table by table and checks each table's counts. The mark lives in its own table, so an abandoned row survives the copy only if that table is copied too and its key text still matches the typed key values the server stores. I still need to check that the copy includes the mark table, which is registered through a table provider, among the tables it walks. A test should list the copied tables and expect the mark table among them.

I considered dropping marks during the copy and treating the copied rows as plain data. That would leave a row nobody will ever "Gravar" sitting on the server as if it were saved. Carrying the mark is better. On the server no workstation holds the row's lock, because locks do not travel with the data. So the first sweep there takes it over, which is exactly what the file would have done.

The test registers a "Reserva" table whose key includes a date, so the key's text form has to round-trip a non-integer value. It sets up a provisional kind with no take-over callback. With the server settings variable unset, it writes to the file: it inserts two rows, calls postProvisional on each, cancels the first to leave it as a dead workstation would, and posts the second. It then closes every database and restores the variable. Restoring the variable matters, or later tests would run against the file.

After the copy, abandonedRows must return only the first key, {1, 1, 2026-03-01}, and sweepAbandoned must take over exactly one row. Afterwards Reserva should hold only Codigo 2, and the mark table should be empty, because the sweep removes the mark with the row. Without a database server the test is skipped.